ChartView's paintEvent has grown into one long function. It draws the title, the legend, the grid and axes with their tick labels and titles, the bars and the lines, all in a single body whose steps share local lambdas for mapping data to pixels. It is hard to read, and hard to change one part without touching the rest. I want the painting split into clear pieces that can each be read and changed on their own. The rendered chart must stay exactly the same, including the early stop when the plot area is too small to draw in.

Right now paintEvent fills the widget white and insets the rect by kMargin. If there is a title, it draws it in bold and moves the area's top below it. After that it lays out and draws the legend, which shrinks the area. Then it sizes the plot from the tick label widths and axis titles, and returns early if the plot is under 10 pixels in width or height. Next it defines the yPixel and xPixel lambdas and the slot width over that plot, draws the grid, axes and labels, then the bars in a clipped save/restore block, then the lines in another. Every stage reads the same `metrics`, `line` and the mapping lambdas, so the function only holds together as one piece.

I'll keep the title in paintEvent, since it is short, and split the rest into four stages. PaintLegend takes the area by non-const reference, because today the legend narrows the area in place, both on the right side and at the top. PaintAxes takes the area and returns the plot rect it settled on. In place of the early return it returns an empty QRectF, and paintEvent checks isEmpty() and stops before the bars and lines. One thing to check: a non-empty plot that passes the 10-pixel test always has positive width and height, so isEmpty() cannot wrongly stop a valid plot. PaintBars and PaintLines take the finished plot.

The shared lambdas are the real coupling. I could return a struct from PaintAxes holding the plot, the slot and some mapping function objects. Simpler is to make the mappings const members that take the plot: Slot(plot), XPixel(plot, x) and YPixel(plot, y). They depend only on m_categories, m_categoryAxis, m_xScale and m_yScale, which are all members, so nothing else needs threading through. Inside each stage I'll keep small local lambdas that forward to these members, so the drawing code keeps reading the way it does now. In Slot I'll divide by a static_cast<double> of the category count. The value is the same, but it avoids an implicit int conversion. If there are no categories, Slot returns the full plot width, as it does today.

Each stage rebuilds QFontMetrics(font()) and takes its own line height, since they no longer share locals. The title block sets the painter font back to font() before the legend is drawn, so the metrics match what is drawn. The header needs a forward declaration of QPainter for the new private signatures. All the new methods are const because they only read state. HasCategories appears to have no callers, so I'll drop it from the header while I'm there. I still need to search the whole project for uses before removing it.

Edge cases. When the plot is too small, nothing after the axes stage may be drawn. That includes the tick labels and titles, which today come after the size check in the same function, so that order has to hold inside PaintAxes. PaintBars must still clip to the plot extended upward by one line, and PaintLines to the plot padded by 4 pixels, each within its own save/restore. The bar base is still clamped to the y scale, and the bar's x position goes through XPixel, so category and numeric axes behave as before.

For tests, the clearest one renders a few chart setups to images before and after and compares them pixel for pixel. The setups should cover a title, a legend in both placements, a category axis with bars, a numeric axis with lines, and a widget too small for a plot, which should show only the background, title and legend. Where those helpers are reachable, unit checks on the pixel mapping would also pin down XPixel for category and numeric axes and YPixel at the scale's ends.